Filtering the audit log by date misbehaves when only one end of the range is given. A "from" date with no "to" date, or a "to" date with no "from" date, is treated internally as a full range padded with made-up extreme dates. That padding is fragile and can drop entries that should match, for example because the far-future end may not convert to a usable stored bound. A one-sided date filter should return exactly the entries on or after the start day, or on or before the end day, with no other limit.

Right now `id_range` returns early only when neither `q.first_day` nor `q.last_day` is set. Otherwise it fills the missing side with a sentinel: `QDate(1970, 1, 1)` for the start and `QDate(9999, 12, 31)` for the end. It then calls `local_days::stored_range(from, to)` and writes `range.first` and `range.past` out to `select`. If `range.past <= range.first`, the result is empty. Otherwise it looks up the first row id at or after each bound. `select` then binds a `dated` flag together with both strings, and the SQL applies `created_at >= ?6 AND created_at < ?7` whenever that flag is set.

The weak point is the sentinel. With only a start day, the upper bound is the stored start of the day after 9999-12-31, which lies outside the range dates normally cover. Whether that converts into a sensible string is doubtful, and it probably depends on how `stored_range` handles the local-to-stored conversion. If it comes back empty or malformed, the `past <= first` check reports an empty range, or the `created_at <` comparison cuts off everything. With only an end day, the 1970 floor silently excludes anything stored earlier, and it also costs a pointless index lookup for `r.from`. A bound the user never gave should not become a constraint at all.

So I will make each bound independently optional. `first` and `past` become `std::optional<QString>`. `first` is set only from `q.first_day`, as the stored start of that day. `past` is set only from `q.last_day`, as the stored start of the following day. Both come from a per-day helper, `local_days::stored_start_of`, which I still need to confirm exists or add next to `stored_range`. The empty-range short-circuit applies only when both bounds exist and `past <= first`. The `ids.from` lookup runs only with a start bound, and it still reports empty when no row exists at or after it. The `ids.past` lookup runs only with an end bound. I considered keeping `stored_range` and just choosing better sentinels, but any sentinel is still a made-up date. Passing NULL is the honest way to say "no bound".

In the SQL, the `dated` flag goes away. Each bound gets its own guard, `?5 IS NULL OR created_at >= ?5` and `?6 IS NULL OR created_at < ?6`, and the limit moves from `?8` to `?7`. All four statement variants must change identically, and the bind list drops the flag. This relies on `s.query` binding an empty `std::optional<QString>` as NULL. It already does that for `std::optional<qint64>` with `below` and `ids.from`, but I need to check that the QString case is covered too. The statements stay constant per filter set, so each one still reads along its own index.

On edge cases, an end bound with no later rows leaves `ids.past` unset, so `below` falls back to `before_id`. The `created_at < past` predicate still does the filtering, so correctness does not depend on the id shortcut. A start day after the end day still short-circuits to empty. With no dates at all, both parameters are NULL and every row passes, as before.

Tests should pin down four cases. With only a start day, the newest rows must appear, since that is the case the sentinel endangered. With only an end day, rows through the end of that local day must appear and the next day's must not. Both bounds must together be inclusive of both days, and a reversed pair must return nothing. Paging with `before_id` inside a one-sided range should also be checked, to confirm `limit` and the id cursor still work.